The expected link error texts are copied by hand across many test files. The refusal dialog text and the no-answer text appear as local constants or inline literals in some files, and wire tests include the fake link rig only to get the timeout message. When the wording changes, every copy has to be found and edited. The texts should be defined once and shared by every test that checks them.

In this at-once wire test, an anonymous-namespace `Refusal` holds "Tarvex Programmer: There has been an error. The Tarvex returned -    ". `TimeoutMessage` comes from FakeLinkRig.h, which is included only for that constant, since the test runs against the controller simulator and not the fake rig. Other tests repeat the same refusal literal inline, and the code-sending test keeps its own shorter forms without the "Tarvex Programmer: " prefix. I want a small header that owns these messages: `RefusalMessage`, `TimeoutMessage` and `GiveUpMessage` as full dialog texts, and `RefusalText` and `NoAnswerText` for the bare reasons. Each suite includes that header and drops its local copies.

Here that means replacing FakeLinkRig.h with the new header and changing both refusal cases to `RefusalMessage`. The "silence" case keeps `TimeoutMessage`, which now comes from the new header. The expected strings must stay byte-for-byte the same, including the trailing spaces after the minus. The split-minus case in the serial-link reply test keeps its own literal because it embeds "\r\n". The existing cases should keep passing unchanged.